A MarkStateMachine gets built in places where nothing may throw, such as a walk's state inside a noexcept constructor. Right now its constructor allocates an empty MarkSet every time. That means a refused allocation can fail even for a walk that never meets a mark. The machine should take no memory at all until a mark is actually in force, so that constructing one cannot fail. Callers that read the set in force should still get sensible answers. The open-marks listing and the mark_above/mark_below helpers have no remaining use and should be dropped.

Today the MarkStateMachine constructor sets current_ to a new shared MarkSet. Every machine therefore performs a heap allocation at birth, even one that never sees a single mark_begin. writable() copies that set whenever a handle is shared elsewhere, and current() just hands back the pointer, which is never null. The type also carries an OpenMarks vector alias, an open() method that builds that vector from open_, and two static helpers, mark_above and mark_below. Those helpers scan an OpenMarks for a name through find_above and find_below, using the kNone sentinel and ULNO_ASSERT bounds checks.

The trouble is that the machine gets constructed inside code that must not throw. Under a memory ceiling, that eager allocation is the one thing that can be refused, and it can be refused even though the machine would never have needed the memory. My plan is to make the default constructor noexcept and defaulted, with current_ left null, and to allocate lazily. writable() will create a fresh MarkSet when current_ is null and otherwise keep its existing copy-on-share behaviour. Because every mutation already goes through writable(), the first mark that comes into force is the first allocation. I considered keeping a static shared empty set so current() is never null. But writable() would then have to treat that shared sentinel specially, and a null pointer already says "none" more plainly. The header will document that null and an empty set both mean nothing in force.

Edge cases. A mark_end on a machine with nothing open has to return false without touching writable(). I need to check that mark_end's early-return path never calls writable() when the id isn't open. MarkSet::from_query_state feeds every state mark into mark_begin and then reads current(). With no marks, or if a begin leaves nothing in force, the handle may be null, so it must test for null before is_empty() and return nullptr in either case. Any other caller that dereferences current() probably needs the same guard, and I should search the project for them.

Dropping open(), OpenMarks, mark_above and mark_below means find_above, find_below and kNone become dead code. So do the algorithm and invariant includes, which only served those functions. The other uses of current() in the project need a look for dereferences that assume non-null. The tests should use a small helper that turns a null handle into an empty MarkSet. The test that checks open() ordering goes away, and so does the open() comparison in the randomized model test.

A new test should pin the guarantee down. It refuses the first memory take under a ceiling, constructs a machine, calls mark_end on an id that isn't open, and reads current(). It then checks that no take happened, that mark_end reported no change, and that the handle is null. The existing overlap and random-model tests, compared through the helper, keep covering that lazy creation doesn't change which marks are in force.